The country screen's widget test checks the view chooser but says nothing about the squad, contract and role popup menus. Each should exist, be sized to fit its longest choice, and the role menu should offer its choices in order, so regressions show up.

The EveryWidgetWhereItIsMade test for the country screen already pins the view chooser's ids and labels. The three popup menus, g_countrySquadMenu, g_countryContractMenu and g_countryRoleMenu, are built on the same screen but go unchecked, so a menu that is never created or gets the wrong width would pass unnoticed. I want to extend this test rather than write a new one, because it already sets the screen up and follows the "every widget where it is made" pattern.

First I assert each menu pointer is non-null so a missing menu fails cleanly instead of crashing. Then I compare their mi_w widths together against 300, 250 and 150 in one vector, which gives a readable failure. For the role menu I collect each item's mi_id and ms_text into pairs and expect Captain, Wicket Keeper, Opening Bowler 1, Opening Bowler 2 and Cancel with ids 1 to 5. That pins both the wording and the order.